The engine's glazing library reader and the modeller's product library reader each define their own value range type, with its own bounds check and its own way of printing numbers. The frame U-value limit is also written separately in the engine card reader and the modeller. Copies like these can drift apart: one side could accept a library value or a frame that the other refuses. I want one shared range definition that both programs use, so the bounds test and the wording of the refusal are the same everywhere.

In this reader, a local `ValueRange` holds a description, a low bound, a high bound and a flag saying whether the low bound is included. `nextReal` accepts a value when it clears the low bound (inclusive or exclusive, by the flag) and is at most the high bound. Otherwise it throws a `LibraryFault` with `msg::kGlazingValueRange`. The message gives the description, the value and both bounds, each formatted by a local `numberText` through an `ostringstream`, then the system name. The modeller's product reader has the same struct and the same `numberText`. The engine's `checkFrame` has its own `kMaxFrameU` of 20, which the modeller has to match by hand.

I will move the type into a common header that provides a containment test and a refusal text, and alias it here with `using common::ValueRange`. With the alias, the existing constexpr constants such as `kDiffuserU` and `kFraction` keep their four-field aggregate initialisation unchanged. `nextReal` then only adds the system name to the refusal. I prefer this to keeping the local copies and adding a comment saying they must agree, because the frame U-value really is a single rule shared by two programs. The `<sstream>` include goes, since this file's only use of it was `numberText`.

The edge cases have to carry over exactly. An exclusive low bound must still refuse zero for `kDiffuserU`. The high bound stays inclusive. NaN fails both comparisons today, so it is refused, and the shared `contains` must keep that. The refusal text may not match the old wording word for word, so I need to check any tests or documented messages that quote it. Tests should cover a value at the low bound for both an inclusive and an exclusive range, a value at and just above the high bound, NaN, and a message that still ends with the system name.